The core test harness always reads game files through the plain file factory. That means tests for services that touch files, such as the new file tags, cannot run the core against archived game data. Tests need to choose which file factory the harness uses, so archive-backed scenarios can be covered while existing tests stay untouched.

Right now `CCoreHarness` holds a concrete `CFileFactory files` member and builds `CVelmora core{files, nullptr}` from it. The core is tied to plain on-disk reads, so there is no way to run a scenario through the archive-aware factory. I want the file-copy and file-delete paths behind the new service tags testable against archives as well. Swapping the factory at runtime would need a virtual interface or a pointer the core may not take. Making the harness a template, `TCoreHarness<TFactory = CFileFactory>`, keeps it a simple value member. This assumes the archive factory converts to whatever `CVelmora` takes, which still needs a look.

Keeping `using CCoreHarness = TCoreHarness<>` means every existing test compiles unchanged. The constructor keeps the same parameters: files map, debug level and mode, and the prepare hook. Archive tests should check that a script and its assets are read through the chosen factory.